The brace list of option checks in main() breaks its lines unevenly: one line runs past the project's column limit, and the two refresh/stale range checks are split across lines. Re-wrap it so each line fits and related checks sit together. Behaviour must stay the same.

Inside main(), the options parser loops over a brace-initialised list of error strings and returns the first one that is not empty. The entries are the endpoint() checks for tsl31, tsl31Tcp, tsl5, tsl5Tcp and http, and the whole() range checks for refresh against bridge::kMaxRefreshMs and stale against bridge::kMaxStaleS. Right now the line holding the tsl5Tcp and http endpoints also starts the refresh check. It runs long, and the stale check ends up alone on the next line. This is purely a layout problem.

I want to stop the middle line after the http endpoint and put both whole() calls together on their own line. That fixes the length and groups the range checks apart from the endpoint checks. I'm not restructuring the loop itself: the order of the list decides which error comes back first, so the entries and their order stay exactly as they are. Nothing else needs to change, and since behaviour is untouched, no new test is called for. The existing option-parsing tests should keep passing.